Counting attachments by fingerprint needs the whole attachment entry today, so whatever hashes an attachment must also keep and pass the full entry to whatever counts it. We want hashing on one thread and counting on another, handing over only what the counting actually reads.

Right now DatabaseRepeats::Add takes the AttachmentEntry and its AttachmentFingerprint side by side. It reads the entry for two things only. CountAttachment gets a pointer to the entry, and the kilobyte size given to CountOccurrence comes from entry.storedSize. The fingerprint already carries storedSize. Compression type is the one extra field needed, so a small struct pairing the fingerprint with compressionType covers everything the counting reads. I want Add to take that struct in place of the entry. CountAttachment then has to accept the stored size and compression type directly rather than the entry, and that signature and its other callers still need a look.

The header comment stops naming `entry`. FingerprintStore::AddFingerprinted, the fan-out store and the ClickHouse store take the same struct. AccountAttachment gets an overload for callers that have already hashed the attachment. A test should pin down that the counts and the isNew results stay the same when Add is given the hashed form.